The decoder's line kinds, decode results, decode modes and transfer encodings are plain unscoped enums. The API passes and returns them as bare ints: DecodeLine, SetDecodeMode, ClassifyLine, TransferEncodingName and TransferEncoding all use int. That lets a mode be passed where a result is expected, or any stray integer slip through, without the compiler noticing. These should become distinct, strongly typed values throughout the decoder and its tests. The existing constant names stay usable so callers do not need to spell out qualifiers.

Today the header declares TLineKind, TDecodeResult, TDecodeMode and TTransferEncoding as plain enums with an int base. Every function that deals with them still speaks int. DecodeLine returns int, SetDecodeMode takes int, DecodeMode returns int, and ClassifyLine and TransferEncodingName use int too. The enum types exist but do nothing. I'm turning them into enum class and adding a using enum after each one, so names like DECODE_END and MODE_BASE64 stay in scope unqualified. That is less churn than prefixing every use. Then every signature that carried an int for one of these gets the real type, and so do the helpers inside the decoder such as DecodeUu. Once there is no implicit conversion, any leftover int parameter or variable will fail to compile, which is what I want.

In this end-to-end test file, TFileRun::Codes becomes a vector of TDecodeResult. LastCode becomes a value-initialised TDecodeResult instead of 0. Note that 0 is not one of the named results, so it still means "never set". The local code in the driver loop and the mode parameter of Open change as well. The EXPECT_EQ on Codes has to build a vector of TDecodeResult, or the comparison won't compile. Elsewhere, streaming a scoped enum into a gtest message needs a static_cast<int>. Behaviour should not change at all. The existing round-trip and table tests, once they compile, are the check that nothing shifted.